The tab-order test only checks that each widget's focus chain matches the intended order. It never presses Tab, so a field that swallows the key or a disabled control that still takes focus would go unnoticed. Keyboard users need Tab itself to walk the window in that order.

Right now the test builds `chain` by following the widgets' next-in-focus links and compares it with `order`. That shows the links are wired as intended. It does not show what really happens when the user presses Tab. A widget could consume the Tab key, for example a text edit inserting a tab character. Qt's own skipping of disabled or non-focusable widgets could also produce a sequence different from the raw chain. So I want to drive real key presses through `QTest::keyClick` on whatever `QApplication::focusWidget()` currently is.

The expected sequence is `order` with the disabled widgets filtered out using `isEnabled()`. I start focus on the first enabled one. Pressing Tab as many times as there are expected widgets should visit every widget and wrap back to the start. The result is the expected list rotated by one. If nothing has focus at some step, I record an empty name instead of crashing, so the comparison fails with a readable message. This assumes at least one widget in `order` is enabled, which is probably true for this window.